Scripts cannot yet draw text or ask how tall a font is through the Game table: DrawText, DrawTextDirect and GetFontHeight are still listed as names the test suite is waiting for. The translation lookups also only work while a graphics context happens to supply text services, so outside one a script sees no records. I want scripts to draw translated and literal text and query font height through Game, and all translation calls to use the game's own text services. That way scripts get the same text the game's labels show, whatever context they run in.

Right now the translation functions in the Game table don't ask the game for its text. GetTranslationMetadata, HasTranslationRecord and GetTranslationFormatted read CurrentGraphicsContext().text. When no context is active, GetTranslationMetadata reports "No translation for `%s`" and returns an empty string, HasTranslationRecord says false, and GetTranslationFormatted pushes nothing of its own. The tests work around this by building a local GameText, setting its language and opening a GraphicsContextScope around the calls. Meanwhile DrawText, DrawTextDirect and GetFontHeight sit in kWaiting because nothing in the table provides them.

The cleaner source is game.GetText(), the text services the game's labels already use. Each function receives the Game as its first argument, so I can call through it directly. The graphics context then isn't needed for text at all, and its include can go. GetTranslationFormatted is a raw lua_State function, so it still has to find the game through CurrentGame. I'll keep that null check, so a call with no current game still leaves the result to whatever fallback follows. The new drawing functions become thin wrappers: font name, key or UTF-8 text, a Point, a Color, a float scale, int32_t alignment flags, and for DrawTextDirect an int32_t anchor. GetFontHeight returns a float. I'll place them under the scenes section of kGameFunctions with short comments on their arguments.

Since GetTranslationMetadata no longer emits its own warning, the "No translation for `[menu]start`" message that kSaid expects now has to come from GameText itself. That probably holds, but it needs a look. Drawing with a font that isn't under the data root is the other case to watch. The font's own fatal report should appear, "Could not load font image {data/fonts/main}". I expect it once for the name, with the later DrawTextDirect and GetFontHeight calls on the same font not repeating it. The table test should confirm that.

The tests need three new rows in order before SetResolution. DrawText takes seven arguments and DrawTextDirect eight; both should return exactly one nil result, and GetFontHeight should return a number. DrawText gets its expected report in kSaid, and kWaiting becomes empty. In the translated-texts test I'll drop the local GameText and scope and set the language on game.GetText() instead.

The old closing check, an empty string with no text services, no longer makes sense, because the game always has its services now. I'll replace it with a key that has no record, '[menu]stop', which should still give exactly one string result.